The compaction fuzz target still drives a full run. It builds a Form1 over an in-memory disk, calls compatta, and then reads the written files back from that disk. The rest of the pipeline is moving to a pure compile step that takes the two source texts and returns a compiled scenario. Source deletion is reported through a hook. This target should follow, so that it fuzzes the same code the program uses. It should keep checking that the line source is deleted once read, that the model stays within bounds, and that the route and scenario outputs have the expected sizes.

The target splits the input into a line part and a train part and seeds both as files through fuzz::prepara. It then runs compatta with the plan flag from piano_per. When that returns nonzero, meaning the run ends before writing, it bails out. Otherwise it checks that the line source file is gone, or that the error code is 101. It then runs verifica_modello on the Form1 and walks the paths returned by scrivi_file_compatti to check the byte sizes of the .dat and .sim files. The scaffold it depends on has changed. prepara and the Form1 overload of verifica_modello are gone, piano_per now returns a bool, and compatta is no longer defined in the compaction source, so this target no longer builds as it stands.

I'll call compila directly. It gets the line text under "L_linea.txt" and the train text under "L_T-.txt", both marked present. It also gets "LIVRA_MONTALBA", "R47316" and the plan flag, plus the hook from fuzz::Eliminazioni, which records which source the compiler asked to delete. The deletion check becomes simply eliminate.linea. The old 101 exception disappears because no file is left to test. Whether an error 101 path really still deletes the line source is something I need to confirm in the compiler. If it does not, the fuzzer will flag it.

verifica_modello must run before the early return on !s.scrivibile(). That way even runs that stop at 1250/1251 get their origin and plan bounds checked, instead of being skipped as they were before. For the size checks I'll write into StringSinks with scrivi_testata, scrivi_percorso and scrivi_tracciato rather than filtering on-disk paths by suffix. The route bytes must equal kCella times the percorso size, and the scenario bytes must be at least kVoceFissa times kVociTestata. The plan is written only so that its writer gets exercised. I don't have a size claim to pin down for it.